On Windows, error messages from the core that name a file with non-ASCII characters show garbled in the print and export dialogs. The same happens in the other error and status messages. The core's texts are UTF-8, but the window decodes them with the local 8-bit code page. Every message the window shows from the core should display file names and reasons correctly.

In PrintButtonClick and ExportButtonClick, the exception text from the core is turned into a QString with QString::fromLocal8Bit(e.what()). The core's texts use the encoding of its file names. On Windows that encoding is UTF-8, while the local 8-bit code page is some other code page, so an accented folder name in "Cannot print job …" or in an export refusal comes out wrong. The same decoding appears in the form's status, port and save-problem messages, in the open-file refusal and in the application's general handler.

Patching each call site with fromUtf8 would put the platform choice in a dozen places. Instead I add a single conversion next to LocalPath/FromLocalPath and have every core text go through it: FromCoreText, taking a std::string and passing its size. The core side also starts writing paths with backslashes in its read and write errors. The core's tests therefore compare against a Shown() form of the path. A test should pin a non-ASCII path through a refusal message.